The knob and the text slider each compute the double-click reset value the same way, in duplicated code. That code covers the parameter default, the optional per-parameter override, and clamping to the range. Make both controls share one computation so their reset behaviour cannot drift apart.

Today WumpKnob::startResetGlide works out the target itself. It takes the normalisable range and converts the parameter's default value out of 0–1 to get a fallback. If resetValueFunction is set, it calls that with the parameter ID and the fallback, then clamps the result to range.start and range.end. TextSlider::mouseDoubleClick repeats those same lines before writing the value as one gesture. Two copies of one rule will diverge as soon as someone fixes one and forgets the other. So I'm pulling the calculation into a small shared helper, resetValueOf, in a controls/ResetValue header, taking the parameter and the optional function.

I'm keeping the helper returning a plain-units double, not a normalised value. The knob glides in slider units, and the slider converts with convertTo0to1 itself. The helper must keep the same edge handling: clamp only the override's result, and use the converted default when no function is set. A test should cover an override that returns a value outside the range, and the case with no function.